The EXIF reader reads tag values and offsets anywhere in the whole file, not just inside the EXIF segment. A malformed or hostile count or offset makes it print bytes that follow the segment. That can be other segments, embedded data, or even the JPEG end-of-image marker. The reader should never go past the end of the EXIF segment, whatever the counts and offsets claim. Values that run off the end should keep only what lies inside the segment. Printing unrelated file contents as tag values is both wrong and a leak.

Today `findTiffStart` finds the first FF E1 pair after the start-of-image marker and checks that "Exif" follows the length bytes. It then returns only the position of the TIFF header, app1 + 10. `readExifEntries` builds its `TiffBytes` over the whole `file`, so every bounds check in `u32` and in the directory walk is made against the file size. The segment's own two-byte length is read by nobody. A count such as 0x40000000, or an offset that points past the segment, is clamped only at the end of the file. Whatever comes after the segment, the file's EOI included, ends up in the value.

My fix is to read the big-endian length at app1 + 2 and app1 + 3. I return the TIFF start together with a view of the file cut at app1 + 2 + length, taken with min against file.size() for truncated files. Both travel in a small struct. I keep the view starting at offset 0, not at the TIFF header, so every absolute position in `DirectoryWalk` and `TiffBytes` keeps its current meaning and nothing else has to change. The endianness check still reads `file[tiffStart]`, which is fine because tiffStart lies inside the block when the segment is well formed. A length too short to reach the TIFF header just leaves `u32` with nothing to read, and no entries come out.

Existing tests have to move with this. The case that expected "abc\xFF\xD9" now expects "abc". The big-text case has to fit in one 64 KB segment, so I shrink its text from 60000 to 20000 bytes. I also want a new test: a huge ASCII count followed by another segment holding a marker string. The output must not contain that string but must still print the in-segment value.